The procedural logo-page generator, which builds discs, rings, arcs, rectangles, polygons, stars and bars for test pages, has drifted from the project's formatting style. Several lambdas, `case` labels and conditions sit on overlong single lines that the formatter would lay out differently. The shape-table cases in the dot-detection test have the same problem. This makes diffs noisy and the code hard to read side by side. The goal is to bring these spots in line with the project's formatter output, with no change to behaviour. Generated pages and test outcomes should stay exactly the same.

Inside `MakeLogoPage`, each shape is a predicate `inside` built from a lambda that captures by value. It picks one based on `curved` and `kind`. A few of these are written in a compressed style. Two branches put the whole `case 0:` label, lambda and `break` on one line: the disc in the curved branch and the rotated rectangle in the straight branch. Other lines run long. These include the crescent test with two `InDisc` calls, the offset-disc cut in case 3, and the arc's combined declaration of `d` and `ang`. The same goes for the star/polygon vertex declaration of `ang` and `rr` and the ray-crossing condition in the polygon test. The three-bar condition is wrapped, but with a continuation aligned oddly under the opening parenthesis. None of this is a bug. It simply isn't what the formatter produces, so any later edit nearby picks up unrelated churn.

The cause is formatting drift, not logic. The clean fix is to lay the code out the way the formatter would, not to restructure it. I could be tempted to pull the shape predicates into named helpers or to split the comma-joined `const double` declarations into separate statements. Either would read well, but both go beyond the goal and risk subtle changes to capture or evaluation. So I keep every declaration, capture list and expression as it is. I only move line breaks and indentation: one-line `case` bodies become a label, the lambda assignment on its own line or lines, and a separate `break`, and long expressions wrap at their binary operators.

The part that needs care is keeping precedence and grouping intact when I wrap. In the bar test, `std::abs(p) <= r && (... || ... || ...)` has to keep its parentheses around the three `||` alternatives. The break should come after `&&`, so the grouping is obvious at a glance. In the polygon crossing test, the right-hand side of `px < poly[j].X + (...) * (...) / (...)` breaks after the `+`. Multiplication and division still bind inside the added term, so the comparison is unchanged. The arc's `d` and `ang`, and the star's `ang` and `rr`, stay in one comma-separated `const double` declaration, just continued on the next line. The `turn * 180 / pi` argument to `InRotatedRect` is untouched. The comment in the arc lambda stays where it is.

The dot-detection test table needs the same treatment. Its `TCase` entries for the ragged disc, the pinhole disc, the square, the ring and the short stroke currently pack the name, lambda, expected flag and centre on one or two lines. Laying each field out on its own line gives the formatter's brace-initializer style. Short entries like "disc" and "speck" already fit and can stay on one line. There too the lambda bodies and expected values must come out character-for-character identical apart from whitespace.

Other files may have similar drift. Probably the cleanest check is to run the formatter over the touched files and confirm it reports nothing further. Whether any other generator or test file needs the same pass still needs a look. I won't widen the scope by guessing.

No new test is needed, since behaviour should not move. The existing tests pin down what matters. The dot-detection cases should still classify each shape the same way, with the same expected centres. Anything that renders logo pages from a fixed seed should produce identical bitmaps. If any such test shifted, it would mean a wrap altered an expression, and I'd revisit that line first.